The spectrogram builder buffers more audio than it needs: it holds back frames and runs its transforms in batches of 16, so its memory and bookkeeping grow with the batch. I want each window transformed as it becomes complete, keeping only about one window of frames between blocks, with the same result.

Today windows are collected into a batch: `pending_` keeps every frame still needed by some window, from `pendingStart_`, and `batchColumns_` remembers which column each batched window belongs to. A plan made with `fftwf_plan_many_dft_r2c` then transforms `kBatch` windows in one call. The in and out buffers are sized for `kBatch` windows, and `RunBatch` has to be called to finish any partial batch. I am dropping the batch. One `fftwf_plan_dft_r2c_1d` transforms one window into buffers sized for one window. Any window that becomes complete is handled right away. Instead of `pending_` I keep `carry_`, the frames from `nextWindow_` to the end of the last block, which is probably never more than a window once the loop drains. A window can straddle a block boundary, so `TakeWindow` takes the carried frames and then the new block's frames, with silence after them, and never has to copy them into one contiguous buffer.

The plan cache and the constructor's allocations have to change with this, and `carry_` gets reserved for `n` frames. The edge cases are a window split across two blocks, a tail shorter than a window that gets zero-padded, and a clip shorter than one window. Tests should check that the power grid does not depend on how the input is split into blocks, including one-frame blocks, and that the last columns come out the same.